Several test files for the command-line tools (dvagenda, dvnote, and the calendar tests for dvagenda) each carry their own copy of the same small result struct and the same code that starts a tool, waits up to 60 seconds, and collects its exit code and output. The program tests now also need to run tools such as dvreg and read what they print, and they would need yet another copy. One shared way to run a tool and read its result is wanted, so the copies cannot drift apart and new tests do not paste the same code again.

In the dvagenda calendar test, run() builds the arguments, creates a QProcess, sets a process environment only when a time zone is given, starts binaryPath("dvagenda"), and waits 60000 ms. If the wait fails it returns a default ToolRun with exitCode -1. Otherwise the exit code counts only on a normal exit, and stdout and stderr are decoded as UTF-8 into the QString fields out and err. The dvnote and plain dvagenda tests each hold a near-identical run() and their own ToolRun struct in an anonymous namespace. Apart from the tool name, the only difference between the copies is the environment handling in the calendar test.

The program tests are the reason to act now. ProgramTest is getting helpers that run a tool like dvreg and give back its output, and they need a different wait, the suite's Patience, and a different decoding, the local 8-bit encoding rather than UTF-8. Copying the block a fourth time with those two changes is the kind of drift I want to stop. So I am moving the struct and the launching code into the test support folder, next to TempEnvironment and TestFiles, as a runTool(name, arguments, environment, timeout) that every test includes.

That means the shared result cannot fix one decoding. I am making it keep the raw bytes of stdout and stderr, probably as QByteArray, and giving it outText() and errText() for callers that want the UTF-8 reading they had before. ProgramTest::tool then decodes out with fromLocal8Bit. The err.toStdString() calls in failure messages still compile on bytes. The comparisons that used .out as a QString move to outText(), and the stderr split in the skipped-calendar test moves to errText(). I am choosing this over a decoding parameter because the choice belongs to the reader of the output, not to the launch.

For the environment, the calendar test now always starts from QProcessEnvironment::systemEnvironment() and adds TZ only when a zone is given. Passing the system environment explicitly should amount to what a QProcess inherits by default, so the runs without a zone should behave as before. The environment and timeout arguments need defaults, so the dvnote and dvagenda tests can call runTool with just a name and arguments. The default timeout should stay 60000 ms so those tests keep their old patience. The failure contract has to stay the same too: a timeout or crash gives exitCode -1, because tests such as the skipped-calendar one check exact exit codes.

With the struct in a shared header, each file has to drop its local ToolRun and, where nothing else uses it, its QProcess include. The dvagenda test still includes QProcess-related headers for other reasons, so I will check that before removing anything. ProgramTest.cpp has to include the new header. Other tool tests beyond these three may hold the same copy and still need a look.

The tests themselves are the check. Every existing expectation on output text, exit codes and stderr lines should pass unchanged through outText() and errText(), including the non-ASCII "Café €5" note, which only decodes correctly if the UTF-8 path is intact. I am also adding a dvnote compose --json case with a backslash, a control character and non-ASCII text, to pin down that the JSON escapes the first two and keeps the rest as they are through the bytes-then-UTF-8 path.